The shared text resources still hold only file filters and dialog titles. The main window, the dialogs and the exporter have no common place for their user-facing Russian strings. That covers warnings about damaged or unsaved files, delete and journal-file questions, captions and labels for the "new element" and authorization dialogs, and every heading and label in the HTML and text exports. They should all come from the one resource file, so the wording stays consistent and can be changed in one place. The image-open dialog should also offer PNG and JPEG, not just BMP.

Today the resource namespace `res` holds the open/save filters and a few dialog titles. The sections for the main window, the dialogs and the export are empty placeholder comments. The image filter lists only Windows BMP and "all files". Other code that needs user-facing text therefore has nowhere shared to take it from. The new authorization form already refers to `res::AuthorizationCaption` and `res::AuthorizationSetupCaption` when it switches between its asking and setup modes, so those names have to exist here.

I'll fill each placeholder section rather than spread literals through the forms. Every string stays an `inline constexpr const char*` in UTF-8, matching the existing entries. Callers convert with `QString::fromUtf8`, as the authorization form does. Messages that carry a file name or object title use `%1`/`%2` placeholders, so callers can fill them with `QString::arg`. That covers the badly-read-file warning, which names both the file and the backup copy. It also covers the delete question and the journal-file questions: file exists, file already is a journal, journal already in the library, path in use. The buttons that answer those questions get their own short strings ("Закрыть", "Отмена", "Подключить", "Заменить") so the question and its answers live side by side. "Отмена" appears twice on purpose, as both `CancelClosing` and `CancelCommand`. They answer different questions and might need to diverge.

For the dialogs I'm adding the captions for each "new element" kind, the field labels, and the hints for the file-name and today buttons. I'm also adding the rule on allowed characters for user name and password. That rule appears three times: as a standing hint, as a refusal naming the bad character (`%1`), and as a password refusal that deliberately does not echo the character. The authorization form's setup mode has room for that note under the fields. The maker's web-site address goes here too, because both the about box and the Help menu use it.

The export section collects every heading and label the HTML and plain-text exporters write. That includes the library and journal titles, the user-data block, the structure and file-list headings, the day and dream comment prefixes, energy, image, the marks table columns, and yes/no for mark values. The export command test expects lines like "Осознанный сон: да" and "Астральная проекция: нет", so the yes/no words must be exactly "да"/"нет". The exporters probably still need a look to make sure they read these constants and keep no copies of their own.

For the image filter I'm appending PNG and JPEG after the existing two entries, not inserting them in front. Code that opens the dialog may rely on the filter index, and with the "name|pattern" pairs, BMP staying first and "all files" staying second keeps those indexes unchanged. JPEG needs both `*.jpg` and `*.jpeg` in one entry, separated by a semicolon inside the pattern. I still need to check that whatever parses this "|"-separated filter handles a semicolon list within one pattern. The export filter and its index meaning stay as they are, which the export test relies on: index 2 gives plain text, index 1 gives HTML.

Tests should pin the exact strings callers show. The save dialog's title "Экспортировать" and the export filter text are already asserted in the export command test. Beyond that, I'd check that the authorization form's window title follows the mode, and that the image-open dialog receives the widened filter with the BMP and all-files entries still first and second. I'd also check that the placeholder messages, once filled, contain the file name. The failed-export test already looks for the path in the error message.